The test suites use inconsistent names, and it makes them hard to filter and to read in reports. In the tests for QH_unit, the suite is called QuickHullTest, which is the name of the method rather than the class under test. Across the project, some tests run under a bare fixture name such as RunFixture, and some sit under a suite named for a neighbouring class. Suite names should follow one rule: the class or file being tested, plus "Test". That way a gtest filter picks out one unit's tests, and a failure points at the right place.

In this file every test is declared with TEST(QuickHullTest, ...). That covers the small-set cases, the equally-far-points case, rejection of unusable input, reuse clearing previous marks, and the two brute-force comparisons on crowded integer sets and random sets. QuickHull is the method being exercised, but the class is QH_unit, which the tests construct directly as `QH_unit hull;`. The suite name therefore doesn't match the convention the rest of the project is moving to. In other files, RunFixture-based tests get per-file suite subclasses (CalculationRunTest, TextbookRunTest), the vanishing-folder fixture becomes TfmMainVanishingFolderTest, and TiePointsTest becomes ResultRecordsTest. So the fix here is to rename the suite to QH_unitTest, matching the class.

I considered the other name the file itself suggests, QuickHull, since it is what the tests call and already appears in the old name. But the rule elsewhere keys on the unit under test, not the operation, so QH_unitTest is the consistent choice, odd underscore and all. These are plain TEST macros with no fixture class, so only the first macro argument changes. The test bodies, the helpers in the anonymous namespace (markedBy, extremeIndices), and checkAgainstBruteForce stay untouched.

Edge cases are few. gtest forbids one suite name being used with both TEST and TEST_F in the same binary. QH_unitTest is probably not used by any fixture elsewhere, but I should grep to confirm. Underscores in suite names are discouraged by gtest because of the generated class names. QH_unitTest has a single underscore and does not begin or end with one, so the generated identifier QH_unitTest_MarksTheVerticesOfSmallSets_Test should still be well-formed. Any CI filter or script that selects QuickHullTest.* needs updating, and I still need to check whether one exists.

No new assertions are needed, because behaviour doesn't change. The check is that all six tests still compile and run under the new suite name, and that a filter of QH_unitTest.* selects exactly them. The random seeds (12345 and 777) and round counts are left as they are, so the brute-force comparisons exercise the same inputs as before.